Three places in the program each carry their own copy of the same few lines that install a signal handler with an empty mask and no SA_RESTART. They are the line editor's Ctrl-Z handling, the full-screen front end's resize and suspend handlers, and the ending-signal setup. The copies must agree, because the no-restart behaviour is what lets an interrupted read or wait return. If one copy drifts, a signal could hang a front end. I want one shared way to install these handlers, so the rule is written once and every front end behaves the same.

In the line editor, `set_handler` fills a sigaction with the given handler, an empty mask and flags of zero, then calls sigaction and saves the previous action into `old`. A comment explains why the flags are zero: without SA_RESTART, the read it interrupts returns. The screen front end has `install_handler` with the same body. The ending-signal code's `handle` builds the same struct inline. This is three copies of one rule, and only one of them says why it is there.

The ending-signal module is already the shared place every front end includes for taking over signals. So I add `set_signal_handler(sig, handler, old)` there, next to `end_by_default_action`. Its header comment states the no-SA_RESTART contract and that `old` may be nullptr. The header needs `<signal.h>` for `struct sigaction`. I considered promoting the line editor's `set_handler` into a header of its own. But then the ending-signal code, which is lower level, would depend on a front end, and I want the dependency to run the other way.

In the line editor, the local helper goes and its three callers use the new function. Those calls cover SIGTSTP to SIG_DFL, SIGCONT to `on_continue_signal`, and SIGTSTP to `on_stop_signal`. Each keeps its saved-action pointer, because the editor restores from `ours`, `before_continue` and `before_stop`. The screen front end drops `install_handler`, `set_tstp_handler` forwards to the new function, and `handle` calls it with nullptr. Passing SIG_DFL as the handler still has to work. A test should check that a signal arriving during a blocking read makes the read return with EINTR rather than restart, and that the previous action comes back intact after a Ctrl-Z and fg.